The document checker that reads an office file back as flat XML reports only page sizes, header and footer text, and body structure. That is too little to tell whether combining several Word-style inputs into one document keeps each section looking like its own input. We want the checker to also report, per section, the page margins and which header and footer texts are bold. Per body block, it should report the effective font and size of the paragraph style, Western and Asian separately. A test can then compare each input read alone against its section in the combined output and name what differs.

Today `OfficeCheck::read` walks the flat XML once. It records which paragraph style starts which master page, maps each master to its page layout, and maps each layout to a "width x height" string. It collects header and footer text per master with `readElementText`, and for the body it records blocks and the master of each section. Nothing about margins, fonts or boldness survives, so a combine that drops an input's margins or turns its bold header plain goes unnoticed. I add `pageMargins`, `looks` and `boldHeaders` to the `Document` struct, and `read` has to fill them.

Margins are easy. `page-layout-properties` already sets the size. At the same point I take `fo:margin-left`, `fo:margin-right`, `fo:margin-top` and `fo:margin-bottom`, join them with spaces, and store them under the current layout. After parsing, each master in `doc.masters` yields its margins the same way it yields its size. The units stay as written, because the test compares lengths in either unit.

Bold headers mean `readElementText` has to go. It flattens the content and throws away the `text:style-name` attributes. Instead I walk the header or footer by hand, tracking depth, gathering character text, and marking it bold if any child element's style is bold. That needs the paragraph and text styles parsed before the master pages. In flat ODF the automatic and common styles come before the master styles, so the style table is probably filled by then, though that ordering is worth confirming. Bold headers go to a separate map. `headers` still lists every header text, bold or not, so existing users see the same set, possibly in a different order. `boldHeaders` lists only the bold ones.

For looks, I record each `style:style` and `style:default-style` of family paragraph or text. The default style is keyed by the empty string. From it I take the parent, the Western and Asian font names and sizes, and boldness from either `fo:font-weight` or `style:font-weight-asian`. Any other family sets the current style to "-" so its `text-properties` are ignored. A `text-properties` element only fills fields it actually has, so a later element does not blank an earlier value. Each block keeps its paragraph style name. A top-level table gets "-" and later an empty look, so `looks` stays aligned with `blocks`.

Resolving a look means climbing the parents. I take the first font found, and the first absolute size found, multiplied by any percentage sizes met on the way up. An unnamed parent leads to the default style under the empty key. The default style's parent is "-", which stops the climb, and an empty style name also breaks the loop. A guard of 20 steps stops cycles. The font name is mapped through `font-face` to its family, with quotes stripped. The Western and Asian results are joined with " / ".

The new test should combine docx, odt, doc and rtf inputs into each output format. For each input read alone, it should check that the section's size and margins match within a small tolerance and that the bold headers stay bold. It should also check that each paragraph's look matches, comparing only the first font name, since Word files add the font they substitute for.